The desktop name plate can only be used with the mouse. Keyboard users cannot focus the name or activate it, and screen readers find nothing there: the name is not announced as something that can be pressed, and the playback strip's file name and position are not read aloud. The plate should be reachable and operable from the keyboard, and its content should be exposed to assistive technology, without changing how mouse clicks behave.

Today NamePlate is one QWidget that paints its whole face, the plate with the title and the playback strip, in a single piece. It emits plateClicked on a left click on the name. Nothing inside it can take focus, and nothing carries an accessible name or text, so Tab skips it and a screen reader sees an empty widget. I could write a custom QAccessibleInterface for the face, but that means hand-writing child roles and actions. Instead I'll put invisible children over the two halves. One is a QAbstractButton subclass over plateRect(), named by the title and described by plateHint_. The other is a QLabel over stripRect(). Neither paints, so the face looks the same, and both are transparent for mouse events so clicks still reach the face.

In the header I only forward-declare the two classes, hold pointers, and add accessors so tests and DesktopWidget can reach them. Edge cases: Enter and keypad Enter must press the button, not only Space. The description must follow setMoving. The label stays hidden while no melody plays. DesktopWidget probably needs to hand focus to the button when it is activated. Tests should cover each key emitting plateClicked once, the accessible name and description, the label's two-line text, its visibility, and mouse transparency.